Downloading a large container into the staging file lets dirty pages pile up in the page cache. When the final sync runs, it has to flush everything at once, which causes a long stall and memory pressure. Writeback should start progressively while frames are still arriving.

Right now receive_frames pulls each frame through fetch_frame and calls append on the staged file. It keeps a small sniff sample and emits download progress. Nothing asks the kernel to flush along the way, so all the written data probably stays dirty until sync_file's fsync at the end. I want a small helper, WritebackAhead, bound to staged.fd(). After each successful append it is told how many bytes were appended. Once at least kStep bytes have accumulated since the last hand-off, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advances handed_. That call only starts writeback and does not wait, so the receive loop isn't blocked. The final fsync still guarantees durability.

Calling it only after append succeeds keeps end_ in step with what was actually written. A failed sync_file_range is ignored because it is only a hint. It is noexcept, so a failure cannot break the transfer. A tail shorter than kStep is simply left for fsync. A test should check that handed_ moves only once the kStep threshold is crossed, and that the downloaded bytes are unchanged.